The hidden-token filter is not robust. When the underlying token stream throws partway through `nextToken()` or the start-up scan, the filter is left half advanced: the lookahead has moved, the pending hidden tokens are dropped, and some links are already set on a token that was never returned. The next call then gives inconsistent results.

`hide()` with a negative token type silently marks some huge unsigned type instead of failing. Stacking one filter on another quietly copies the inner filter instead of reading from it.

I want three things: a failed read leaves the filter as it was, negative types are rejected, and filters can only be stacked, never copied.

Today `consume()` pulls a token from the input, checks it with `hiddenStreamToken`, and writes it straight into `lookahead`. Both `consumeFirst()` and `nextToken()` loop over `consume()` until a visible type comes up, and they mutate members as they go. `consumeFirst()` updates `hiddenTail` on each hidden token and sets `initialHidden` on the first one. `nextToken()` sets the result's hidden-before link, clears `hiddenTail`, and then links hidden tokens onto the result while reading on. If `input.nextToken()` throws anywhere in those loops, the filter keeps whatever partial state it reached. That is the root problem: the state changes happen interleaved with reads that can fail.

My fix is to separate reading from committing. A private `read()` wraps the input call plus the type check. A private `readVisible(first, last)` reads until a visible token and chains only the freshly read hidden tokens to each other. It reports the first and last of them through out-parameters and touches no member. Once it returns, the caller assigns `lookahead`, `hiddenTail` and, at start-up, `initialHidden`, and sets the result's hidden-before and hidden-after links. None of these assignments read from the input. A try/catch that restores saved members would also work, but it is clumsier, and it cannot undo links already written into tokens. `consume()` shrinks to `lookahead = read()`.

The links have to come out the same as before. As before, the first hidden token after a visible one gets no hidden-before link back to it; only the visible token's hidden-after points forward. The first hidden token of the start-up scan also has no hidden-before. Tokens that are neither hidden nor visible are skipped without linking. The tokens read before an exception are simply gone, and a later call continues with whatever the input yields next. The header comment should say so plainly rather than promise a replay.

For `hide(int)`, the cast to unsigned turns -1 into a huge bit index. I throw `TokenStreamException` before touching `hideMask`, so the set stays unchanged. The message concatenates a `std::string` with an int, which I expect `TextUtils.hpp` provides, so I include it. The same guard goes into `TokenStreamBasicFilter::discard` and `TokenStreamRewriteEngine::discard` for consistency.

For stacking, passing a non-const filter lvalue to the constructor currently picks the implicit copy constructor over the `TokenStream&` overload, because that overload needs a derived-to-base conversion. The result is a copy of the inner filter rather than a wrapper around it. I add an explicit constructor taking `TokenStreamHiddenTokenFilter&` that delegates to the `TokenStream&` one, and I delete copy construction and copy assignment in the header. `TokenStreamBasicFilter` gets the same constructor.

Tests should cover these cases:
- An input that throws after yielding some hidden tokens leaves `lookahead`, `hiddenTail` and `initialHidden` unchanged.
- After such a throw, the next successful call continues from the input's next token.
- The hidden-before and hidden-after chains match the old behaviour on ordinary streams, including the initial hidden run.
- `hide(-1)` throws and leaves the hide set as it was.
- A filter built on another filter reads through the inner one, and copying a filter does not compile.